Several GUI tests fill the five winning-number boxes, 1等 through 5等, with five separate calls that each name a box ("EdLuckyNum" through "EdLuckyNum5") and its text. The same five-line block appears in the golden-numbers helper and in at least three test slots. The repetition makes the tests long and hides which values actually differ between cases. A slip in one box name would be easy to miss. I want a test to fill all five boxes in one step, passing only the five texts in prize order, while every test keeps typing exactly the same values as it does now.

Right now the test class has a `type(name, text)` helper that clears a named line edit and types into it with `QTest::keyClicks`. `typeGoldenNumbers` calls it five times with "12345", "2345", "345,678", "05" and "0,7". The colour test under the dark palette, the data-driven greeting test and `nearPinCheckMarksColoursAndDisablesSaving` each repeat the same pattern against "EdLuckyNum" … "EdLuckyNum5". Only the strings differ between these blocks, so the box names are pure noise. Copying them is also where a mistake would slip in, such as naming the same box twice.

I will add a small private helper next to `type` that takes a `QStringList` of texts. It will hold a static table of the five box names in prize order and call `type` once for each element. Because it loops over `texts.size()` rather than always five, a shorter list fills only the first boxes. The later boxes keep whatever they held, which is probably empty after opening a roster, though I should check that. A list longer than five would index past the table. All current callers pass exactly five, so I won't add a guard. I would rather keep the helper minimal than invent behaviour that no test needs.

I considered a variadic helper, or five fixed parameters. Five parameters would force every caller to supply all boxes and would look almost as noisy at the call site. A brace-initialised `QStringList` reads naturally and keeps the order obvious: position 0 is 1等, position 4 is 5等. I will keep `QStringLiteral` for each element, matching the existing style. The comment on `typeGoldenNumbers` moves in part. The "typed key by key" note belongs to the new helper, and the golden function keeps the list of values.

The callers to convert are `typeGoldenNumbers`, the colour test ("12345", "2345", "345", "45", "5"), the greeting test (same values) and the near-pin test ("12345", "6789", "1", "1", "1"). The values and their order must stay exactly as they are, because the assertions depend on them. These include the colour list kRed, kFuchsia, kYellow, kLime, kAqua, the single message refusing the lower boxes in the near-pin test, and the greeting checks. Other tests that type into single boxes directly can stay as they are. It is worth a quick look for any remaining five-call blocks elsewhere in the file.

No new test is needed, because this is a refactor of test code. The existing tests are the check: they should pass unchanged, with the same colours, messages and enabled states as before. If one fails after the switch, the mapping from list index to box name is wrong. The fixed prize-ordered table makes that easy to confirm by eye.